The live-read benchmarks measure only decoding and capture, and they run against tables that hold a single placeholder record at the limit rather than real data. The cost a user actually sees during a pass is missing: the record view, the chart of a selected OBC channel over a full table, and its redraw after each read. I want benchmarks that measure a live read end to end through the main window, with both tables full of varied records as after a long pass. That would show whether the interface keeps up with the incoming stream.

Right now HandleReads builds its own ProgramState and TelemetrySink. It readies the tables by calling WritableRecord on each at RecordLimit, and on every iteration it sets the counts back so that the read refills the last obcFrames and beaconFrames positions. The two benchmarks feed either one OBC frame or a read of 100 OBC and 100 beacon frames. Only decoding and capture are exercised. The sink is a bare TelemetrySink, so nothing downstream of HandleLiveRead costs anything. The tables are also not really populated: apart from the last slots, which the read overwrites, the records are whatever default state they hold. A chart over such a table would not be representative.

To measure the window path I need the state and sink to come from outside. So HandleReads takes the ProgramState and TelemetrySink by reference. The window's own state, via window.State(), and the window itself are passed as the sink. This assumes MainWindow derives from or implements TelemetrySink, which still needs a look. HandleReads also takes a plain function pointer that runs after each read. A function pointer is enough because the hooks need no captured state. The existing benchmarks pass a no-op, so their measurement stays decode plus capture. They now build their own state and sink and fill the tables first.

Filling is its own helper. For each table it resets the count to 0, then appends RecordLimit records with AppendRecord. Each record gets a timestamp derived from its index, built from hours, minutes and seconds with zero padding, and sine-based values per channel. This gives the chart varied data instead of a flat line, so drawing cost is realistic. Since FillTables ends with both counts at RecordLimit, the per-iteration SetCount then rewinds exactly as before. The check after the loop, that both counts equal RecordLimit, still catches frames that were refused or not decoded.

Drawing only happens when the event loop turns. So the window hook calls processEvents twice: once to deliver whatever update the refresh posted, and once more for anything queued by that. I call it once during setup as well, after SelectChannelAndShow(30), so that the first timed iteration does not pay for the initial layout and paint. Channel 30 is meant to be an OBC channel, and FillChannelCatalogue must run before selecting it. I should confirm that both methods exist on MainWindow with those signatures and are reachable from here.

Widgets need a QApplication, so BENCHMARK_MAIN is replaced by a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs headless on build machines. It then initializes and runs benchmarks and shuts down. The main_window header and QApplication get included, along with cmath for std::sin. The benchmark target probably has to link the UI library too, which means a build-file change.

The window benchmarks use millisecond units, since redraws dominate. The post-run count check and SetItemsProcessed stay shared, so both window variants fail loudly if decoding breaks. Items per second can also be compared directly against the decode-only numbers to separate the interface cost.